The program has no way to produce a calculation report: users cannot save the chart with its results as a PDF or print it. Both should be possible, and a failed save or print should only report the error and leave the calculation, table and chart as they are.

The View interface is gaining two pure virtuals: one writes the report as PDF into a device, and one prints it or does nothing if the user cancels. Both throw RuntimeError on failure. The main window gets real implementations that use the report module and the Qt print dialog. So the recording fake must implement both too, or the tests will not compile. The fake should record each ReportContent it receives in a reports vector and log "write report" or "print report" in order with the other operations. That lets tests check what the form passes along and when.

To test the failure path, the fake throws RuntimeError with reportFailure whenever that string is non-empty. For writing, it throws before anything reaches the device. That models a failed save where the earlier file, Alt.pdf holding "alt", must survive. On success it writes reportBytes, a recognisable PDF-like string, so a test can compare file contents exactly. Tests should cover a cancelled save, the added suffix, and a failure whose message includes the path and the error text.